When a periodical report is generated, the progress window "Generowanie raportu okresowego..." only appears after all the fiscal memory records have been read, and it disappears before the viewer draws the report. During both the reading and the drawing, the user sees no progress and cannot press Esc to stop. The window should cover everything from the first record read until the report is on screen. A confirmed Esc should stop the work and leave the report that is already shown untouched.

Right now GeneratePeriodicalReport calls collection.Collect(FM) before ShowProgressInfoPeriodicalReport. Its TProgressInfoGuard then closes the window as soon as BuildPeriodicalReportPrintout returns. The caller in the viewer commands calls ShowGeneratedPrintout(lines) only after PeriodicalReportGenerateCommand has returned true, which is outside the window. So the record reading and the picture drawing get neither a bar nor an Esc poll. I will show the window and create the guard first thing. On the no-daily-reports path I hide it explicitly before the warning, so the warning does not appear under a progress window.

To bring the drawing under the same window, I pass the viewer's show step in as an optional callback, a std::function taking the lines, declared in the header with a {} default next to Clock. GeneratePeriodicalReport calls it only when the lines are non-empty. The other option, opening a second window in the caller, would show two windows one after another and break the Esc behaviour. The viewer must draw with TPictureProgress::Lines so each line polls Esc. It must also throw EOperationCancelledByUser before it replaces its lines or picture, so a stop leaves the earlier report in place. The tests should check several things. Esc at the second poll stops the run and Show is never called. Esc at the last drawn line also stops the run. A declined confirmation lets Show run exactly once. The window text is correct and the form is closed in every case. Lines cancelled during the read keep their old contents.